If the folder a report run starts in contains files named like libraries, such as libstdc++.so.6, libc.so.6 or libzuqonl.so, the program may load them. That folder belongs to the operator and can hold anything. Runs should take no library from it, linked or online, and must still produce the normal report.

The end-to-end tests already run the program in a temporary folder, and runWithLibraryPath launches it through /usr/bin/env with that folder as the working directory. The risk is that a search path resolves against the current directory. Examples are an empty or relative entry in a runpath, or a relative path containing a slash passed to the loader when the online library is opened by name. Either one would pick up whatever file sits next to the ini. I still need to look at how the binary is linked and how the online library is located, and make both resolve only from fixed locations.

The test should plant junk files with the exact names of a linked system library (libstdc++.so.6, libc.so.6) and of the online library (libzuqonl.so) beside the example data and sample.ini. It then runs the report. If any of those junk files is loaded, the run fails. So the test asserts exit status 0 and that the masked sample-report.txt matches the existing golden output.